The frequency shifter's all-pass cascade has two hand-written versions: SSE2 intrinsics on x86 and a plain per-lane loop everywhere else. They have to be kept in step by hand. Any target without SSE2, such as ARM, gets only the scalar loop. I want a single version of the four-stage left/right all-pass that uses the project's common SIMD batch layer, as the smoother, input cleaning and envelope code are moving to. It must stay vectorised on each platform, produce the same bits as today, and keep the same small-value flushing and state updates.

Today `FreqShift::process` packs the feedback-mixed inputs into four lanes: left A, right A, left B, right B. Under `__SSE2__` it runs the four all-pass stages on one `__m128`. Each stage computes coefficient times (x plus `out2`) minus `in2`. It zeroes the result where its magnitude is strictly below `recirculationFloor`, using an and-not of a compare against the sign-masked value. It then shifts `in2`←`in1`, `in1`←x, `out2`←`out1`, `out1`←y. Without SSE2 the same arithmetic runs stage by stage and lane by lane, and `flushTiny` does the flushing. These are two copies of one recurrence. The raw intrinsics tie the fast path to x86, so every other target falls back to scalar.

My plan is to write the loop once against `simd::Load<W>` at `simd::baseWidth`. I seed `v` with the lane pattern, walk it in groups of W lanes, and run all four stages on each group before moving on. This swaps the loop order of the old scalar fallback, which ran stages outside and lanes inside. That is harmless: the lanes never mix, and each lane still sees its operations in the same order, so the bits should not change. I am not keeping an `#if` around a scalar branch. The batch layer already provides the narrow width, and one body removes the drift risk. This matches what the smoother's `stepFour`, `cleanInputs`, `peakOf` and `Envelope::levelsOf` are getting, so the `<emmintrin.h>` include goes away here as well.

The flush is the delicate part. `simd::flushBelow` must zero exactly where |y| < floor (strict) and pass NaN through, as the old compare did, since `cmplt` with NaN is false. I also need to check that `flushTiny` uses the same threshold, because the scalar width has to agree with the old fallback. This is probably true, but I will confirm it.

Alignment and width also need care. `v` is `alignas (16)`, and I am relying on `shifterCoefficients[s]`, `in1/in2/out1/out2[s]` being 16-byte aligned rows of four. Aligned loads at offset `lane` work for W of 1, 2 or 4. If `baseWidth` could ever exceed 4, or not divide it, `lane += W` would overrun the rows. I should check what widths the layer can produce, or add a static check.

For tests, I want to run the shifter over a long signal with feedback and compare outputs bit for bit between the base width and a forced scalar width, and against recorded output from the present SSE2 build. I want values sitting exactly at and just below `recirculationFloor` to confirm the strict comparison. A NaN or huge input should show whether behaviour through the flush matches the old path. I also want to confirm that the state arrays advance identically over consecutive calls.